quilld's HTTP layer is built directly on cpp-httplib, and the fund handlers (SaveFund, SaveFundCurrency, GetFund, SearchFunds) and their error helpers take its request and response types. We want the daemon to serve HTTP through the project's own networking layer instead, so that no handler depends on the third-party header. Every fund operation must keep answering exactly as it does today: same status codes, same JSON bodies, same error messages, and the same handling of query parameters. Clients should see no difference.

Right now this file includes <httplib.h>, and every entry point uses httplib::Request and httplib::Response: queryInt, HandleFundError, HandleFundCurrencyError, SaveFund, SaveFundCurrency, GetFund and SearchFunds. The handlers touch only a few things on those objects. They read req.body for DecodeBody and call QueryValue for SearchFunds' "query" and its offset and count integers. They never write to the response directly; they go through WriteErrorResponse and WriteReply, which set status and content.

The need comes from the shared header. The Handler typedef and all the helper declarations there are moving from httplib to net::Request and net::Response, forward-declared in namespace net. The server side is being rebuilt on libmicrohttpd in the net layer. Once the command table's function-pointer type changes, these handlers no longer match it unless their signatures change as well. So this file's part is mechanical: include "net/http_server.h" in place of <httplib.h>, and retype each parameter.

I am choosing a straight type swap over two other options. One is a thin adapter that builds httplib objects from the new server's requests. That would keep the third-party dependency alive for no gain. The other is a namespace alias. That would hide the switch, and the forward declarations in the header would clash anyway. The new types keep the member names the handlers and reply helpers already use: body, path, status, set_content and set_header. The bodies of these functions can therefore stay exactly as they are, so the behaviour of each reply is decided by the unchanged code paths, not by the type change.

The edge cases to watch are in query handling. QueryValue used to pull the query out of req.target itself. In the new layer it leans on a query parser in the net code that splits pairs at "&", then at the first "=", decodes "+" as a blank, and keeps the first of repeated keys, per the comment. queryInt treats an empty string as "absent" and falls back to the default. So an empty value, such as "offset=" or a bare "offset" key, should still give the default rather than an error. SearchFunds trims the query with TrimUnicodeSpace and answers 400 "Missing 'query' parameter" when nothing is left. That needs to hold after percent-decoding in the new parser. The body should arrive complete from the new server, since DecodeBody reads req.body as a whole.

Other pieces must change in step for this to compile and link: the header's declarations, the dispatcher and route functions, the other handler files (the DNA and group commands), and the build, which now needs microhttpd instead of httplib. CORS headers now get set through a helper on the response. The old thread-per-connection task queue, which existed because idle keep-alive connections could occupy a fixed pool, goes away. Whether the new server still avoids that starvation needs a look in its threading setup, not here.

Tests should pin the observable replies of the fund commands:
- a duplicate FundName gives 409 "Duplicate FundName: …";
- an unknown group gives 400 "Invalid GID: …";
- invalid JSON gives 400 "Invalid JSON: …";
- an empty FundName or a non-positive FundID gives the existing 400 messages;
- SearchFunds with a missing or whitespace-only query gives 400;
- offset and count are parsed with their defaults and minimums, including values encoded with "+" or percent escapes and repeated keys.